The tests that claim "every toolbar button shows at the default window size" do not agree on what that means. The log window and chart unit tests each carry their own copy of the check. The chart end-to-end test only asks whether each button is visible. The X-Y plot end-to-end test saves its log window screenshot without checking the toolbar at all. A partly clipped toolbar can therefore pass some of these tests. I want one shared definition of "shown whole" that all of them use.

Today this test walks `bar->actions()` and skips separators. For each real action it asserts that `widgetForAction` returns a widget that is visible and whose geometry lies inside `bar->rect()`. It also asserts that the action has an icon and a non-empty tooltip, and it counts the buttons against 14. The chart unit test repeats the same loop with 9 buttons and a tooltip-equals-text rule. The chart end-to-end step checks only `isVisible`, so a button that is on screen but hangs past the toolbar's edge would slip through. I'm moving the rule into a shared test-support header. `tqtest::ButtonCount` gives the number of non-separator actions, and `tqtest::ButtonsShownWhole` returns the actions whose buttons are fully shown.

Here I assert the count first and stop on a mismatch, then require all 14 to be shown whole. Returning a vector of actions rather than a bool lets each caller add its own per-action checks, as the chart test does for tooltips. I still need to decide whether the icon and non-empty tooltip checks move into the helper or stay in this test, so that they are not quietly lost. The exact Stop tooltip check and the screenshot save stay as they are. The two end-to-end steps should compare the shown-whole size with the button count before they grab their screenshots.